In the Bluetooth test dialog, a keyboard can start sending key presses as soon as the test request reaches it, before the reply has come back to the application. Those early presses are lost today, so the key check does not pass even though the user typed correctly. Presses that arrive while the reply is awaited should count toward the test like any others.

When the GUI thread waits for device work, its wait filter drops user input and keeps a window that the window system closes open. In DialogBluetoothTest the request to the keyboard runs as such a wait, so any key events that arrive before the reply are thrown away. A fast keyboard that starts typing on receiving the request loses its first presses, and lbCheck3 never reaches "成功". Making the filter ignore key events would let them reach the dialog in the middle of the exchange, which is not wanted. Instead, key presses and releases, and pointer enter, leave and hover events, should be copied and posted to their receivers once the wait ends, in the order they came. Clicks and the wheel stay dropped.

The test should simulate this. It sets the simulated keyboard's keyBurst so that, when the request arrives, it posts KeyPress and KeyRelease events to the dialog for each usage code, mapping 4 onward to Qt::Key_A and the letters from 'a'. It then clicks btnStart and waits until lbCheck3 reads "成功". It also checks that no keyboard grabber is left afterwards, the same assertion the existing Bluetooth test makes.